The simulator's locale command rejects identifiers that a real device can carry, such as en_US@calendar=japanese or en_GB@rg=dezzzz, because it only accepts a language followed by script or region parts. Localization now follows the locale's language rather than letters in its identifier, so these keyword locales need to be settable to exercise that behaviour. Nonsense input should still be refused with a clear error.

Today `locale` checks `arguments[0]` against one regex: two or three lowercase letters, then any number of `-` or `_` parts of 2 to 8 alphanumerics. Anything with an `@` keyword section fails and raises the "is not a locale (such as en_US or ar_SA)" error. That used to be acceptable because `LocalizationHelper` only did a substring search on the identifier. It now compares `NSLocale::languageCode()`, and its tests use calendar and region keywords. The command has to let those through, or nobody can set them on the simulated phone.

Making the regex stricter about keyword names would duplicate ICU's grammar badly. Instead I'll use a loose shape check for the syntax the device writes: alphanumeric fields joined by `-` or `_`, then an optional `@key=value;key=value` section whose values may hold hyphens. On top of that, I'll ask `NSLocale::localeWithLocaleIdentifier(identifier)->languageCode()` for the language and require two or three lowercase letters. That way the language that decides plurals and Arabic digits is the one ICU actually parses, and the shape check only rules out punctuation garbage. The field-length limits go away, so short or long junk fields now depend on the language check to be refused. How ICU treats uppercase input like "DE" still needs a look.

The error text should gain a keyword example. Tests should accept en_US@calendar=japanese, zh-Hans_CN and ar-SA@calendar=islamic, and reject a bare "@calendar=x" and identifiers whose parsed language is empty.